The loopback tests for the GStreamer engine repeat the same hand-rolled waiting pattern everywhere. Each test declares a `done` flag and an optional result, writes a lambda that captures both by reference, and then polls with `QTest::qWaitFor`. This boilerplate hides what each test is actually checking. It also makes it easy to put assertions inside completion callbacks, where a failure is reported out of context. I'd like these async completions expressed in a compact, uniform way, so each test reads as call, wait, then assert on the delivered value.

Today a test like IceRestartIsReportedUnsupported declares `bool done` and `std::optional<RTCError> error`. It passes `offerForConstraints` a lambda that runs `EXPECT_FALSE(description)`, copies the failure and sets `done`. It then checks `done` is still false right after the call and polls it with `QTest::qWaitFor` for up to 2000 ms. CloseFailsPendingOperationsAndSilencesTheDelegate repeats this twice: once for the offer and once for `statisticsWithCompletionHandler`, whose lambda asserts the report is empty before flipping its own flag. The same three or four lines recur with small variations, and the expectations are split between the callback body and the test body.

The fix is a small reusable holder for "one asynchronous result". I'll use a `Completion<T>` with `done()`, `wait(ms)`, `value()`, and a `deliver()` that returns a callable suitable as the completion handler. Because the offer handler receives two arguments, an optional description and an optional error, I'll add a `DescriptionResult` pair alias and a `descriptionHandler(completion)` adapter that packs both into the pair. That keeps the generic `Completion` single-valued. The alternative is a variadic `Completion` storing a tuple, but that makes `value()` awkward for the common single-argument case such as the statistics report.

The objects are declared `const`, yet they must record a result when the callback fires. So the stored state probably needs to be held by shared pointer or marked mutable. A shared pointer also keeps the handler safe if the engine invokes it after the test's local has gone. Since the close test explicitly expects completions to fire after `close()`, shared ownership is the safer choice. `wait` should keep the `QTest::qWaitFor` semantics, so the event loop still runs while polling.

All assertions move out of the callbacks and into the test body after `wait` returns. Examples are `EXPECT_FALSE(completion.value().first)` and `EXPECT_TRUE(statistics.value().statistics.isEmpty())`, so failures point at the test line. The "completions never run inside the call" check stays, now phrased as `completion.done()` being false immediately after `offerForConstraints`. The later `QTest::qWait(100)` and the delegate event count check stay as they are.

The helper lives in shared test support. Other tests that use the same flag-and-lambda pattern probably should be converted too, and that still needs a look. The tests should keep pinning down the same behaviour: asynchronous delivery, an absent description with an error reading "ICE restart is not supported", the "The peer connection is closed" error for a pending offer, Closed connection and signaling states, and an empty statistics report after close.